The remote-control server has no way to show or manage the cloud link. It can't tell whether credentials are stored or whether the link is connected. It can't enter new credentials or wipe the existing ones, and it gets no word when the link's state changes, so its view goes stale. An operator should be able to see the link's status, supply a user and password, and switch the link off with its credentials forgotten, all from the remote side. Other parts should learn promptly, from whatever thread caused it, that the link has changed.

Today the CloudSettings interface only carries plain setters and getters: client id, credentials already in their encrypted form, robot name and owner, the enabled flag, and camera environment and workarea. StoredCloudSettings keeps these as fields, and SetEncryptedCredentials just overwrites the string. Nothing answers "are credentials present?" or "is it connected?". Nothing takes a user and password. Nothing turns the link off and drops the credentials in one step. Nothing lets an observer know that something moved. The remote-control server needs all of these.

I'll extend the abstract interface rather than have the server poke at the stored fields, so a real cloud-backed implementation can supply its own connection state and credential protection. In StoredCloudSettings there is no cloud service behind it. IsConnected therefore always returns false, and AreCredentialsSet is just a check for a non-empty string. SetCredentials keeps the pair as given, joined by a newline. ClearCredentials sets enabled to false, empties the credentials and notifies. SetEncryptedCredentials notifies too.

The notification is a single std::function set through SetChangedCallback. It is called on whichever thread made the change, so it has to be guarded. I'll copy it under a mutex and invoke the copy after releasing the lock. That way a callback that re-registers itself, or that runs slowly, neither deadlocks nor blocks a concurrent SetChangedCallback. An empty callback is simply skipped. Adding a mutex makes the class non-copyable, so any place that copies StoredCloudSettings needs a look. Other implementers of CloudSettings must also gain the new methods.

Tests should pin down several things. AreCredentialsSet should go from false to true after SetEncryptedCredentials or SetCredentials. ClearCredentials should leave both GetEnabled and AreCredentialsSet false. The callback should fire exactly once for SetEncryptedCredentials and once for ClearCredentials. Replacing the callback, or clearing it with an empty function, should take effect for the next change.